Opening a window still does expensive one-time work that adds nothing visible. Loading the logo picture and the window icons goes through Qt's image reader, which loads and queries every image-format plugin installed. Every font request also makes Qt run fontconfig fallback searches for family names that are not installed. The logo, the icons and the fonts should look exactly as they do now, but without this work. Tests should also be able to get at the individual images of an icon file, to check that each one's transparency comes from its mask.

Today `font()` gives Qt a list of families for each role: four script faces for the signature and Times New Roman then Liberation Serif for the controls. Qt goes through that list itself. For each name it does not have, it runs a fontconfig fallback search before moving on. When more names follow the one it finds, it runs another search for that face. So every font request pays for names that were never going to match. `logoPicture()` builds its pixmap straight from the resource path, which goes through QImageReader and its plugin loading. `loadIcon` decodes 32-bit icon images by hand. It passes every other kind, including plain palette images, to Qt's ICO reader as a one-image file, so the plugin machinery runs there too.

For fonts, I will ask the font database once for its families and pick the first wanted name that is installed. Then Qt is given only that name. Families offered by several foundries come back as "Family [Foundry]", so I cut the name at " [" before comparing, and I compare case-insensitively. If none of the wanted names is installed, I return the whole list, so Qt's own fallback behaves as it does now. The resolved lists are function statics. They are built on the first call, which has to come after the application object exists, as it probably already does, since fonts are only asked for when widgets are built.

For the logo, I will decode uncompressed 24- and 32-bit BMP files myself into Format_RGB32. Height can be negative, which means top-down rows. Rows are padded to four bytes. I carry over the pixels-per-metre values only when both are positive. Anything else returns a null image: a header shorter than 40 bytes, compression, other bit depths, dimensions above 32768, or a pixel offset below 54 or past the data. A null result falls back to `QImage::fromData` with "BMP", so an unusual file still loads, only more slowly.

For icons, I will widen the hand decoder to cover 1-, 4- and 8-bit palette images and 24-bit images as well as 32-bit ones, all with the AND mask applied as full transparency. The palette size comes from the colours-used field, or 1 << bits when that field is zero, and more than 256 is rejected. Packed indices are read from the high bits first. An index past the palette gives black rather than reading beyond it. I check header size, compression, dimensions up to 256, and that the mask ends inside the entry. An entry that fails these checks, such as a PNG-compressed one whose first bytes are not a valid header, still goes through Qt's reader, which I move into its own helper. The directory loop also stops if an entry would run past the data.

I will expose the per-image list as `iconImages(path)` in the header, with QImage and QList included there, and make `loadIcon` build its QIcon from that list. Tests then look at the same images the windows use. The QBuffer include is no longer used, and QFontDatabase is needed. The in-process benchmark should probably count paint events, so that a faster switch or Calculate still has to repaint something. It should also quiet the offscreen platform's raise() warning.

Tests should check a few things. `iconImages` on the application's icons should give transparent pixels exactly where the mask bits are set. Palette images should match what Qt's ICO reader produces for the same entry. The logo should keep its size and pixels. On a machine with Times New Roman or Liberation Serif installed, the control font should name a single family.